The setup assistant window has a fixed width and a height capped between 440 and 560 pixels. When the log console is open, or several notices appear, its contents no longer fit. The Cancel, Check Again, primary, "Use Terminal Instead" and Skip buttons get squeezed or pushed out of reach, so the user can be stuck mid-setup. The round hero badge also shows garbled characters instead of its symbol. The buttons should always stay visible at the bottom, the rest of the page should stay readable at any allowed height, and the badge symbol should render correctly.

Today `buildMain` puts everything into one `QVBoxLayout`: the hero badge, the title, the notices, the collapsible log section with `m_console`, a stretch, then the actions row and the footer row. The window is pinned to 820 wide and capped at 560 tall. Once the log is expanded, that single layout needs more height than the cap allows. The layout can only compress its children, and the action and footer buttons take that squeeze along with everything else. Whether the window opens near its minimum or its maximum height is also left to the platform, because nothing sets a starting size.

I don't want to raise or remove the height cap, because the window is meant to stay compact. Shrinking the log's own height would only postpone the problem, since notices can stack up as well. So I'll split the column in two. The descriptive part (hero, title, notices, log) goes inside a `QScrollArea` with `setWidgetResizable(true)` and no frame, holding a content widget that keeps the existing 32/32/32/18 margins and 18 spacing. The actions and footer move into a separate layout that sits below the scroll area in an outer column with zero margins. That layout gets 32 side margins and an 18 bottom margin, so the buttons still line up with the text above them. The scroll area gets stretch 1, which means the fixed bars take their natural height and the scrolling part absorbs the rest. I'll also call `resize(820, 560)` so the window opens at full height and only scrolls when it really has to.

A small practical point: the existing code creates every label with `main` as its parent. I'll point `main` at the content widget while the scrolling section is built. After that I'll set it back to the scroll area's parent, the outer widget, before the buttons are created, so they are parented outside the scroll area and the function still returns the outer widget. The trailing `addStretch` stays inside the scrolled content, so short pages still push the text to the top.

The badge text is set through `QLatin1String(badgeSymbols[badge])`. The symbols are probably not plain ASCII, so reading their bytes as Latin-1 produces mojibake. `QString::fromUtf8` reads them correctly. The `badge` property, the colours and the stylesheet stay as they are.

For tests, the existing assistant tests should keep finding `setupPrimary`, `setupCancel`, `setupSkip` and `setupLogConsole` by object name through the new nesting. The failed state, with the log shown, is the case that matters: the console and the primary "Try Again" button should both be visible. Saving grabbed screenshots of each state, when an environment directory is set, would let someone check the layout by eye. The This Mac pane tests can get the same screenshot hook.